Reading an input port in a cell model costs an out-of-line call every time, even when the port is connected and the answer is just its stored value or level. These reads sit on the per-evaluation hot path. The connected case should cost no more than a field load.

Today Cell::Read and Cell::ReadBit are declared in the header and defined out of line. Read checks input.connected and returns input.value. Only when the port is unconnected does it build or reuse the cached idle value, keyed by idleKind and width. ReadBit is a one-line ternary. Cell models call these on every evaluation, and the connected path is by far the common one, yet each call goes through an opaque function.

I'm moving the connected test into the header so it can be inlined. Read returns input.value directly, and ReadBit returns input.Level() or the idle level. The idle-building part, which is larger, touches the mutable idle cache and runs rarely, goes into a private out-of-line helper, IdleValue. I'm not inlining the whole body, because that would bloat every call site with the cache-rebuild code.

The source file changes to match: the old Read becomes IdleValue without the connected check, and the ReadBit definition is deleted. Behaviour must not change. Tests should pin that connected ports return their value, and that unconnected ports still yield the idle pattern for kIdleOnes and kIdleUndefined. They should also check that the cache is rebuilt when the idle kind or width changes.